A prediction run that writes its result files (the LAeqT text file and, when chosen, the breakdown CSV) should not destroy earlier results when the disk fills up partway through a write. The run should end with the text-file output error, and each file the user chose should keep its previous content intact, not be left truncated or half-written. No stray partial or temporary files should remain in the folder either. Users often rerun over the same file names, so a failed write must not cost them the results they already had.

The run writes one or two text files after the points are computed: the LAeqT file chosen as OutputFile::AverageResult and, optionally, the breakdown CSV chosen as OutputFile::Breakdown. What I need is for a write that fails mid-file to leave the file of that name exactly as it was before the run and to leave nothing else behind. A failure while writing the second file must not affect the first either. I still need to check that the output path really works this way, probably by writing beside the target and replacing it only after a clean close and flush. That path lives outside this test file. The error text the job reports should be "テキストファイル出力失敗!" and the host should see a single end, kJobError.

To pin this down I want a test in the PredictionRun suite that makes writes fail without needing a real full disk. Lowering RLIMIT_FSIZE for the process does that. Normally exceeding the limit raises SIGXFSZ and kills the test binary, so I ignore that signal and the write fails with EFBIG instead. I save the current limit with getrlimit, lower rlim_cur only around job.RunHere(host), and restore it right afterwards. That way the test's own reads and the fixture's TearDown are not affected.

Two cases cover both files. In the first, the breakdown is chosen along with the LAeqT file, with a 4096-byte limit; the breakdown CSV of GridSite with its points should exceed that and fail. In the second, only the LAeqT file is chosen, with a 40-byte limit, so the levels file itself fails. Before each case I seed both names with known bytes ("old breakdown", "old levels") through a small binary WriteFile helper on the fixture. After the run I check that both still read back unchanged. I seed and check breakdown.csv even when the run does not choose it, because it must come through untouched too. Counting the entries of dir_ with std::distance over a directory_iterator and expecting 2 catches any temporary file left behind.

The test needs sys/resource.h for the limit calls, csignal for the signal, fstream for the helper and iterator for std::distance.